When a quick view opens a file in a separate viewer process that is kept over the main window's preview sheet, the sheet often shows blank on screen under Wine. The viewer sits behind the main window on the display even though the system thinks it is above. This happens when it is placed while another program's window is on top, or when it is shown again after the main window came forward. The viewer also takes the keyboard when it first shows, so the arrow keys no longer move in the file pane. It also stays visible while the main window is minimised. The preview should show, follow the main window to the front, and leave the keyboard with the main window.

Right now ResizeHandle places a viewer that is not a child of its host. It computes the host's client origin on screen and puts the viewer right above the host's root window, taking the window just before the root in z-order, and it shows or hides the viewer with the host's visibility. EmbeddedOnActivate only posts WM_VIEWERACTIVATE to the viewer's main form. Under Wine, a z-order change like that is passed on to the display only when the window becomes the first visible one of all. So a viewer slotted in below another program's topmost-looking window, or re-shown after the main window was raised while it was hidden, keeps its old place on the display behind the main window. The sheet looks empty.

The fix I want is to lift the viewer to HWND_TOPMOST for a moment and then drop it back to HWND_NOTOPMOST. The topmost step reaches the display. Dropping back keeps it an ordinary window, still directly above the root in the system's order. I'll put this in a static helper, RaiseOverHost(Viewer, Root), declared on TQZListerManager. Both calls use SWP_ASYNCWINDOWPOS, SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE, because the viewer is in another process. The helper must only act when the foreground window is the root or the viewer itself. Otherwise the viewer would jump over whatever program the user is in.

ResizeHandle calls it after the SetWindowPos, when the viewer should show and was either hidden or not already above the root. EmbeddedOnActivate calls it when the main window is activated, for embedded viewers not parented to the host that are visible. That covers bringing the main window up again. I'm restructuring EmbeddedOnActivate into early returns so it can take the record and the host handle cleanly.

Two more behaviours belong here. First, visibility should also be false while the root is iconic, so a minimised main window doesn't leave the viewer floating. Second, keyboard focus. When the viewer first shows, it grabs the foreground, and its own hand-back doesn't work across processes. So the first time ResizeHandle sees GetForegroundWindow() equal to the viewer, the host calls SetForegroundWindow on its root. A new HostKeptFocus field on TIPCProcess makes this happen once, so a user who later clicks into the viewer keeps it. I set the flag before doing anything, and call SetForegroundWindow last on both paths, the early "already there" return and the normal one. Activation runs the main window's handlers, which may change the list and invalidate the record pointer.

Edge cases: the early return still compares visibility against the new Show value, so minimising triggers a hide. RaiseOverHost is skipped when the viewer is already above and was already shown, avoiding a topmost flicker on every idle call. If the host handle is null, EmbeddedOnActivate does nothing extra.

The test should check pixels on the real screen, not window contents, because the bug is display order. It should fill files with dark "M" text and measure the dark share in the sheet's text area via the desktop window. The check should pass when the viewer opens, after focus returns to the main window, and after the main window is brought to the front again. It should also confirm that arrow keys still move in the pane and the preview follows. The main window should be moved away from the screen corner so a misplaced viewer is noticeable.